The virtual scanner can only answer through the rules in its description. A rule that does not match goes unanswered, so it cannot stand in for a real scanner answering Information, Health or Statistics requests, the version query, or resets. We want to tell it which scanner to imitate. That comes from the description or from a separate scanner file. From the command line we also want to make it answer the first few version queries and resets with SYN, delay every answer, or stay silent. With these we can test how the host copes with slow, stubborn or missing scanners without editing JSON for each run.

Today the command-line parser is a small OptionParser class. It walks the arguments and handles the flags without a value, such as --block-check. Everything else goes through takeValue, which checks the name against a fixed list (--description, --link, --prefix, --suffix, --baud, --socket, --recording, --hid) and rejects any other. Once the loop ends, the parser copies any collected --hid interfaces into the description and returns an empty error. The ScannerDescription it fills now gets an optional ScannerBehaviour, and the description reader learns a "scanner" object. The command line needs to reach that too.

I am adding four options. --scanner FILE reads a scanner object of its own with readScannerFile from scanner_json.h and replaces whatever the description held. Reading into a local ScannerBehaviour first and assigning only on success means a bad file leaves nothing half-applied. --syn and --answer-delay take numbers. I parse them with numberFromText from hex_text.h, so decimal and 0x forms work here just as in the JSON. The limits are 1000 for --syn and 3600000 ms for --answer-delay, and the error text names the option, the limit and the text given. --silent is a plain flag next to --block-check. --scanner, --syn and --answer-delay must also join takeValue's list, or they would be refused as unknown.

What matters most is when --syn, --answer-delay and --silent take effect. The arguments can come in any order. --scanner may follow --syn, or the scanner may only come from --description. If I wrote into commandLine_.description.scanner the moment an option is seen, a later --scanner would wipe out the change. And with no scanner yet there would be nothing to change. So I hold the three values in members (the optional synCount_ and answerDelayMs_, and the bool silent_). I apply them in one step, applyScannerChanges, after the loop and after the HID copy, and its result becomes parse's return value. That way these options override the scanner wherever it came from, and --scanner alone still replaces the description's scanner.

If any of the three options is given and there is no scanner at all, that is an error, not a silent no-op. The message points to both sources: --scanner, or "scanner" in the description. Setting only what was given keeps the file's values for the rest. For example, --silent without --syn leaves the scanner's synCount as it is. synCount is an int, so I cast; the 1000 limit keeps that in range. The delay becomes std::chrono::milliseconds. --silent can only turn silence on. That matches what the flag says.

Other pieces have to follow. The usage text needs the four options, the "scanner" entry under --description, and a summary saying the program now answers by rules and then as the described scanner. The header comment on parseCommandLine needs the same. The includes grow by chrono, optional and scanner_json.h.

Tests should cover several cases. A description with a scanner plus --syn, --answer-delay and --silent should change just those three fields. --scanner given after --syn should still carry the --syn value. --scanner should replace the description's scanner. Any of the three options without a scanner should give the "need a scanner" error. Out-of-range or non-numeric --syn and --answer-delay values should give the error naming the limit. An unreadable or invalid scanner file should pass its reader's error through. Without any of these options the description's scanner should come through unchanged.